Writing a WAV or AIFF-C file copies every converted sample into a second, freshly allocated buffer just to put the container headers in front of them. For large files this doubles peak memory and adds a full pass over the audio. The writers should build the file image without that extra copy of the samples.

Today CreateDstAudioData sizes dstAudioData to exactly the sample bytes through allocateBuffer. The WAV and AIFF-C writers then reserve the whole image in their output buffer and insert all n sample bytes from dstAudioData behind the header. So every sample exists twice at once. The cleaner fix is to give dstAudioData spare capacity when it is allocated. The writer can then move the header in front of the samples in that memory and swap it in as the image. Inserting the header at the front shifts the samples in place, but it needs no second allocation of the audio's size. allocateBuffer therefore gets an optional spare count, defaulting to zero, that it reserves and advises for huge pages without zero-filling.

The spare has to cover the headers, the metadata chunk and a new broadcast chunk. It also has to cover the stored source chunks, so I add the sizes of srcBextChunkData, srcIXMLChunkData and srcID3ChunkData to a fixed 4096. If capacity still falls short of the image, the writers must fall back to the old copy. Tests should confirm that WAV and AIFF-C output is byte-identical to before, with and without large bext, iXML and ID3 chunks, and that the fallback path still works.